Every piece of a calculator object's state is a public, writable field: the display strings, the key states, the two stacks, the current line and the currency list. A screen can write any of them directly; for example it can push its own currency onto the list, and a second push makes the list grow. Nothing keeps them consistent with what is stored. Screens should be able to read the state but change it only through a few deliberate operations, such as choosing the currencies and setting the user's own currency. The conversion tests must keep passing with read-only access.

Today `Calculator` exposes `primaryString`, `secondaryString`, `ostrelo`, `ostreloLine`, `buttonEqualColor`, `currency`, `from`, `to` and the rest as plain public members. The currency tests lean on that. One test appends "MyCoin" with `first.currency.push_back`, which is how a screen adds the own currency as entry 31. Other tests read `one.ostrelo.items` and `calculator.ostreloLine.parentheses` directly. The object does not own its invariants. The stacks carry `outOfStep` and `userDefaultsCount` bookkeeping that `unsaved()` and `finishStoreCommit` depend on, and any outside write to `ostrelo` or `memoryOstrelo` can get around that bookkeeping.

The fix is to make the members private, with a trailing underscore (`ostrelo_`, `memoryOstrelo_`, `dateCalculator_`, `dateDigits_` and so on), and to offer const accessors with the old names. Readers then change only by adding parentheses. For the few things a screen really has to set, I add explicit operations. `chooseCurrencies(fromRow, toRow)` takes the picker's rows as they are, so a row outside the list simply converts nothing. `setOwnCurrency` puts the own currency at a fixed row, `ownCurrencyRow = 31`, right after the 31 listed codes. I could keep the fields public and only add comments, or return mutable references from the accessors. Either would keep the current way of getting around the bookkeeping, so I reject both.

`setOwnCurrency` has to replace an own currency that is already there rather than append another one. With a raw `push_back`, a screen that sets the currency twice would end up with entries 31 and 32. The new operation should leave exactly one entry at row 31. The static `currencyCodes()` must stay untouched, and each calculator must keep its own copy. The existing test already covers both: a second `Calculator` still sees exactly the 31 codes after the first one got "MyCoin". I'd also like a test that calls `setOwnCurrency` twice and checks the size stays 32, but that is a separate addition.

Alongside this, the constructor takes its suite from `SharedSettings::open()` instead of building a `foundation::UserDefaults` itself. `reloadFromSettings` reads the "dateCalculator" and "dateDigits" keys through named constants on `SharedSettings` instead of literal strings. Both fit the same goal of one place that owns the storage details. Everything inside `Calculator.cpp` that touched the old names has to move to the underscored members. That includes `unsaved()`, `finishStoreCommit` and the reset handling.

On the test side, every read becomes a call. `primaryString()`, `secondaryString()`, `ostrelo().items`, `ostreloLine().parentheses`, `buttonEqualColor()` and `currency().at(31)` all change. The expectations themselves stay identical: "108.50 USD", "(2+3)×1.085=5.425", the 1u item counts, the parenthesis counts before and after conversion, and the error color on a missing rate. The object tests need the same mechanical change for the key texts, separators, `from()`/`to()` and the 31-entry currency list. Other screens or callers that wrote fields directly still need a look, and a compile error will find each one.

What the tests should pin down is that nothing behaves differently. Conversion results, the grouping in parentheses, the closing of open groups, the untouched stacks when a rate is missing, and the stored-line counts all stay the same. The only change is that the own currency is set through an operation instead of a push onto a public vector.